Two things about the command-line reports should be guaranteed. First, with `--method direct`, the report should run to completion on problems where the default nested method gives up, such as `12 3 3 0.5`. Its last row should be the 999999.9 bound, with the cumulative column at exactly 1.000000000000. Second, the `--format summary` page is read on a terminal. Every line should fit in 80 columns, including on the page for a run that gives up. The page should also contain every figure it promises. Today nothing holds either behaviour in place. The gave-up summary line may also run past 80 columns.

The nested method gives up on some problems, and the CLI then exits with status 3; `12 3 3 0.5` is one such case. The direct method is meant to handle these. What users should see from it is a full table. The last row, just before the "Expected value" block, should show the 999999.90000 bound and a cumulative value that prints as 1 to twelve decimals. I will cover a spread of inputs: positive and negative effect sizes, a large pool such as `200 50`, and a near-full one such as `40 39 -6`. For each I will check a zero status, an empty stderr, and that last row. One more check pins the other side: with no option, `12 3 3 0.5` still exits with 3.

The summary page's gave-up branch currently appends `gave_up_reason(s.status)`. That text can probably carry enough detail to exceed 80 columns. I will replace it with a fixed sentence, "No distribution: an integral could not be accepted (see standard error).", which fits and points to where the details already go. The test will feed the summary several shapes of problem: an ordinary case, a pool with no hires (`10 0 0 0.5`), the nested give-up, and a near-full pool with a tiny fourth value (`60 59 -1 0.001`). It will split the output with an istringstream and check that every line's length is at most 80. That needs `<sstream>` in the test. A second check on one ordinary page looks for each promised topic: mean, standard deviation, no minority hired, group absent, 95th, both tail probabilities, Fisher, Morris, and the two four-fifths-versus-Z disagreement lines.

Running the direct method on hard problems makes it more likely that GSL reports an error. Today the error handler is switched off only in the CLI's `main` and in the Python module, so any other caller of `solve` could be aborted by GSL. I will move that switch into `solve` itself and guard it with a `std::call_once`, since the handler is process-wide. Then both entry points drop their own calls. The Python module also drops its `gsl_version` attribute. The pool code's event recording can be tidied at the same time, into small helpers that build the events it appends to an event vector.

On the engine side, tests should check the known-pool rule probabilities at zero effect against the hypergeometric distribution function. They should also check that direct results stay within the nested reference reports' stated error for non-positive effect sizes.